On the main sales screen, the "Utilidades" button is always greyed out. Its utilities menu is now part of this build, but cashiers still cannot open it from the main screen. Make the button always enabled and have it open the cash desk's utilities menu. That menu can open or close the batch, so when it closes, the main screen's buttons should reflect whatever state the menu left.

Today ActualizarAcciones disables both btnFacturar and btnUtilidades on every refresh, because their screens were missing from the build. Nothing is connected to btnUtilidades's clicked signal either. The utilities form, TfrmUtilidades in venta/caja/Formutilidades.h, is available now, so I'll split the two. btnUtilidades gets enabled unconditionally, like the rate and drawer buttons, and btnFacturar stays disabled with a comment saying why. The header comment on ActualizarAcciones needs the same correction.

For the handler I'll follow the same pattern as the other form launches. I'll use conFormulario with frmUtilidades and the main form as owner, and show the form through plataforma::ui::execModal. The menu needs a password prompt, so I'll pass it a PedirPassword callback that forwards to the main form's own PedirPassword. That keeps the password logic in one place instead of duplicating it in the menu. The menu can open or close the batch, so after it returns I'll call updateActions() rather than trying to track which action ran. That makes the buttons that depend on hayLote, such as "Nuevo", "Ticket Mesa" and "Cuenta", re-read the batch state. The button also needs a connect in ConstruirBarraInferior and a declaration in the class.

A test should check three things. The utilities button is enabled with no batch open. Facturar stays disabled. After the menu opens or closes a batch, the batch-dependent buttons follow the new state.